The cluster backup command cannot produce a backup. When it reaches a master's snapshot it stops with "[ERR] Snapshot transfer is not available in this build", so no snapshot files are saved and the backup is useless. Each master's snapshot should be fetched into its own file in the backup directory, the same way the single-node snapshot download works. A failed transfer must never leave a nodes.json that points to a snapshot that is not there. nodes.json should still be written whole or not at all: a regular file is replaced only once complete, and a FIFO or device is written directly.

Right now `saveNodeSnapshot` is a stub. It ignores the node and the path, logs that snapshot transfer is not available, and returns 0, so every backup fails at the first master. Separately, `writeWholeFile` does its own careful write of nodes.json. It stats the path and opens anything that is not a regular file directly with `O_TRUNC`. Otherwise it makes a `path.XXXXXX` temporary with `mkstemp`, widens it with `fchmod` to `0666 & ~umask` (read by setting and restoring the umask), loops over `write`, and `fsync`s only in the temporary case. It then renames the temporary into place, unlinking it on any failure.

The snapshot download already exists for the replication mode as `getVDB`, and its output goes through `vdbOutput`, which probably carries this same temp-then-rename logic. So I'll call `getVDB(&node->context, path)` for each master rather than write a second transfer. I'll also make `writeWholeFile` a short chain of `open`, `write`, `sync` and `commit` on a `vdbOutput`, instead of keeping two copies of the atomic-write code. That drops the `fcntl.h`, `sys/stat.h` and `unistd.h` includes here and brings in `modes/replication.h` and `modes/vdb_output.h`.

`getVDB` reports its own failures and ends the process instead of returning. That is why `saveNodeSnapshot` can simply return 1, and why its comment has to say two things. The node's connection is used up by the transfer. A failure ends the run before nodes.json is written, so no backup ever lists a snapshot that is missing. The caller should already be doing every snapshot before writing nodes.json, but I'll confirm that order. I also need to check that nothing uses `node->context` after the transfer.

Before relying on `vdbOutput` I need to confirm it keeps every behaviour `writeWholeFile` had:
- A FIFO or device is opened directly, not replaced.
- `sync()` succeeds on such a target. The old code skipped `fsync` there, and an fsync error on a FIFO would now fail the write.
- `commit()` does nothing harmful for a direct target.
- The temporary gets the umask-derived mode rather than mkstemp's private one.
- A temporary left by a failed write or an uncommitted output is unlinked, probably in its destructor.

Tests should pin down the following:
- A backup yields one snapshot file per master plus nodes.json.
- A failed transfer exits with no nodes.json present.
- nodes.json written to a FIFO reaches a reader.
- A write that fails part-way, for example under a file-size limit, leaves any earlier nodes.json intact and no temporary file in the directory.